A device object opens its MIDI ports by position in the port lists. When units are plugged, unplugged or reordered, the same positions can point at another unit's ports, so a reopened device may silently talk to the wrong unit. Each device should open exactly its own pair's ports, found by name and identifier, or none. If the lists changed since the unit was identified, it must not be trusted until it confirms its serial number; otherwise it counts as lost.

Right now `DeviceObject` holds `inputIndex` and `outputIndex` as ints. `openPorts` treats a negative value as a missing port, then calls `ports->openInput (inputIndex, *this)` and `openOutput (outputIndex)` on the message thread. An index only means something against the list it came from. After any hotplug it may name another unit's port, or a different port with the same name, and nothing notices. The device manager works around part of this by keeping `pairedInputs` and `pairedOutputs` to map indices back to names. Its own comment admits that two ports of the same name cannot be told apart.

I will pass `MidiPortId` values (name plus identifier) into the constructor. A missing port becomes an empty id. The port layer then opens by identity, and the virtual layer returns null unless both the identifier and the name still match a present device. Even so, a backend may hand an identifier to another unit in the meantime. So in the same message-thread call that opens the ports, I take a snapshot of both lists, keep it under `portLock` as `openedWith`, and set `identityUnconfirmed` when an identification listing exists and differs from it. Taking the snapshot there means it describes exactly the lists the open ran against. A device that was never identified has nothing to confirm.

`confirmIdentity` should run before the next command and re-check the serial number; on a mismatch it calls `markUnplugged`. `haveCurrentPortsDied` must then also count `isUnplugged()`. The manager's `pairedInputs` and `pairedOutputs` bookkeeping should go. A test with the virtual layer should reorder or swap units between identification and a reopen. It should check that the wrong unit is never driven and that a different serial marks the device lost.